In the JSON output of checks, the temperature field is null both when no temperature is given and when it is given as empty text. The two cases should read differently. A temperature that is not given should be null, and one that is given should be its text, even if empty, so readers can tell the two apart.

Today the temperature column is FieldKind::Optional, and temperatureText returns an empty view when record.texts->temperature has no value. It also returns the stored string when there is one, and that string may be empty. An empty Optional field reads as null in JSON, so an absent temperature and an empty one both come out null. I could add another FieldKind, but the kind only says how a value reads. Whether an input was given depends on the record, so I am giving Column an optional `given` function pointer that defaults to nullptr. Columns that do not set it stay as they are. The temperature column becomes Text, with temperatureGiven checking has_value(). The case table's "length" column has the same problem and gets the same treatment through lengthGiven.

The JSON writer still has to consult `given` and emit null when it returns false. I need to check that path, and I expect CSV to stay the same, since both cases are empty text there. Tests should pin down three cases for temperature and for length: omitted gives null, given empty gives "", and a value gives its string.